Writing a named regular file goes through a new file that is renamed over the old one at the close. Where that rename cannot work, the write fails even though the caller could open the file itself for writing. This happens in a directory that takes no new file, in a sticky directory holding a file of another owner, and with a name too long to leave room for a hidden name beside it. In the sticky-directory case the failure may only show up at the close. Such files should be written in place instead, with the same kept-start and ends-with-what-was-written behaviour. The choice should be made at the open.

Today `ReplacedFile::open` checks the status of the descriptor. Anything that is not a regular file is written directly. For a regular file it resolves the name and tries `os::open_unnamed` in the target's directory. On -EOPNOTSUPP, -EISDIR or -EINVAL it falls back to a hidden named file through `name_new_file`. Any other error clears `target_` and is returned, so the unit cannot write at all. Whether we are replacing is read off `target_` being non-empty, through `replacing()`. That gives only two states, and nothing can say "regular file, but no new file possible".

The cause is that the design assumes the directory cooperates. A directory without write permission gives -EACCES at creation. A sticky directory where we do not own the file refuses the rename, and that would surface only in `finish`. A target name near the limit cannot have the hidden ".name.pid-…" companion. In each case the caller already holds the file open for writing, so writing it directly is something it is allowed to do.

I am replacing `replacing()` with an explicit `Way` enum: `direct`, `replaced` and `in_place`. The creation attempt moves into `make_new_file`. Before trying anything, that function reports -EPERM when `rename_allowed()` says no and -ENAMETOOLONG when no hidden name fits. Then `open` maps -EACCES, -EPERM and -ENAMETOOLONG to `in_place`, and every other error still fails the open. I prefer this to attempting the rename and falling back at the close. By the close the records already sit in a new file, and the old one has not been touched. Deciding at the open keeps `finish` simple. It also means the header can promise that the close never finds what the open could have seen.

Writing in place needs an offset that does not depend on the shared file position, so I keep `end_` and write with positioned writes. The first write starts after `kept` bytes: those bytes are already the file's start, so nothing has to be copied. It then cuts the file after the new records, and later writes append at `end_`. This requires a `pwrite` hook, `write_all_at` and `cut` in the os layer. `replaced_on_write()` must now be true for `in_place` as well, since the file ends with what was written. The header should also say the descriptor is opened for writing rather than reading and writing, and it should state the new failure condition of `open`. Dropping cached pages belongs only to the replaced way, after the new file exists, because in place those pages are still the file.

Tests should cover three cases: a read-only directory, a sticky directory with another owner's file, and a name at the length limit. Each should open successfully, keep the first `kept` bytes, end exactly after the new records, and report `replaced_on_write()`. A short rewrite of a longer file must leave no tail behind. Errors other than the three listed must still fail the open. The replaced path and device writes should behave as before.